When the weather line is cleared, the open race card's weather label is found by looking up a child widget named "TenkiB1" by string. This is fragile. A renamed widget would silently stop being cleared. The race card's weather field should be reached directly through its own type, so such mistakes show up at compile time.

Today ClearWeatherLine empties runTables().raceHeader.weather. If forms::loaded finds the "RP1011" form, it then searches that widget with findChild<QLabel*> for "TenkiB1" and clears it. The string lookup hides two failure modes: a renamed label, or one that is no longer a QLabel, would just make findChild return null. Nothing would complain. The race card window class RP1011 probably already exposes TenkiB1 as a member, so I'll include views/gui/race_card_window.h. I'll qobject_cast the loaded form to RP1011* and call card->TenkiB1->clear().

The case where no card is open stays the same, because forms::loaded returning null makes the cast yield null and nothing is touched. The form name string "RP1011" is still a lookup key. Keeping it matches how forms::loaded is used elsewhere. A test should open the race card with weather text set, call ClearWeatherLine, and check that both the header's weather and the card's TenkiB1 are empty. It should also check that the call does nothing harmful when no card is loaded.